The Lock Note dialog still carries placeholder names such as LabeledEdit1, LabeledEdit2, Button1, Button2 and Header for its members, object names and slots, along with LabeledEdit1Change and Button1Click. Reading the code, you cannot tell which edit is the password and which is the confirmation, or what the click handler does. The dialog should use descriptive names that match the member-naming style the sibling dialogs are moving to. Its behaviour must not change: the same enabling, confirmation check, wiping and locking. This makes the password-handling code easier to review and maintain.

The dialog builds a header, two password edits and an OK/Cancel row. It enables Button1 only while LabeledEdit1 has text. In Button1Click it returns if the password is empty. If LabeledEdit2 is non-empty and differs from LabeledEdit1, it shows "The two passwords do not match!", refocuses and selects the password, and returns. Otherwise it hands NoteName and the password to the lockNote callback and accepts. The destructor, showEvent and done all wipe both edits, and showEvent also disables the button and focuses the password edit. None of that is wrong. The only problem is that the names say nothing.

I'll give every member an m_ prefix and a meaning: m_header, m_passwordEdit, m_confirmationEdit, m_okButton, m_cancelButton and m_noteName. The slots become updateLockButton and lockWithPassword. The Unlock and Export dialogs are getting the same treatment, and ExportNotesDialog already uses m_notesPath and m_key, so this brings the three into one style. I'm only renaming. Merging the lock and unlock dialogs into a shared base, or otherwise restructuring them, is tempting because they are so alike, but it would mix a behavioural risk into what should be a mechanical change. The guard comments stay as they are: the empty-password check, the note that an empty confirmation is the user's choice, and the note that the password copy shares the edit's buffer, which done() wipes.

The object names change as well, from "LabeledEdit1", "LabeledEdit2" and "Button1" to "passwordEdit", "confirmationEdit" and "okButton". That is the one part that can leak beyond this file. TranslateForm(this) runs at the end of the constructor. If it keys translations on object names, the language files would need matching updates, and I still need to check how it looks strings up. The same applies to any stylesheet, test or automation that finds these widgets by name with findChild. addPasswordEdit takes the name as an argument, so I only need to pass the new string there.

The header has to change in step: the private slot declarations, the member declarations, and setNoteName, which now assigns m_noteName. The class comment mentions "the note NoteName", which would go stale, so I'll reword it to refer to the note set by setNoteName. The lockNote comment points at the notes window's LockTab by name. I'll describe it as the notes window's part instead, so the comment doesn't depend on another identifier.

I need to keep every edge case intact. The OK button stays disabled after showEvent until text appears. The empty-password return still guards direct calls to the handler. An empty confirmation is still accepted. On a mismatch the dialog stays open with the password selected. The lockNote null check stays, and accept() is still reached even when no callback is set. Wiping still happens in the destructor, showEvent and done. Since lockWithPassword calls accept(), which goes through done(), the password edit is still cleared after the callback returns.

Tests should look up the widgets by the new object names and pin the behaviour down. The OK button is disabled on show and enabled once a password is typed. Mismatched non-empty passwords show the error, don't call lockNote, and keep the dialog open. An empty confirmation locks successfully. lockNote receives the name given to setNoteName and the typed password. Both edits are empty after the dialog closes. Any existing test that searched for "Button1" or "LabeledEdit1" has to be updated, and a build plus a quick run of the dialog will confirm that no old identifier is still in use.